Several test files, including the window mouse tests, were wrapped by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites braced case tables, long EXPECT_EQ calls and lambdas passed as arguments. Every formatting pass then produces noise in unrelated work, and a formatting check cannot be made strict while these files disagree with it. The wanted outcome is that these test sources already match the formatter's output exactly. The tests must mean the same thing as before: same cases, same expected values, same order.

The mouse tests have three kinds of hand layout. The clamping test lists its cases as a braced array with one case per line and trailing comments, such as "dragged left of the window". ButtonsWheelAndPositionOfTheLastMove builds its expected vector of EventView with a continuation indent the formatter does not use. ReleaseClearsTheButtonInLogicThreadOrder passes a multi-line lambda to logicQueue.push_back and wraps the expected seenByLogic vector its own way. The keyboard tests, the UI fixture helpers, the periodic-jobs tests and the platform process and text tests use similar hand layouts. Some one-line member functions there, like answer, release and recorder, run past the column limit.

These files were written without being passed through the formatter. Nothing is wrong with their behaviour. I could adjust the formatter configuration to match the hand style, or fence the tables with formatter-off markers. Either choice would keep exceptions that every later edit has to respect. Accepting the formatter's output is the only choice that leaves the next formatting pass with nothing to change. So I run the formatter over these test files and keep its result, even where it looks odd. One example is the clamping table, which becomes up to two cases per line with the comments aligned in a column. Another is the button list, which becomes one EventView per line.

Trailing comments inside braced initializers need care. In the clamping table, the comment about dragging left stays on the line holding the {-5, 20} case. The comment about dragging right stays with the {900, 20} case. In the category sweep, "the empty category passes" still follows the empty entry, and "and round again" stays after the closing brace. I check that each comment still sits next to the entry it describes, because packing can separate them without anyone noticing. I also compare the element order in each rewritten initializer with the old one. The mouse cases, the button and wheel sequence, the key repeat times, the job run list and the process argument list must be identical element for element. The rewrapped lambda in the logic-thread test must still capture by reference and copy the event as copy.

The change covers more than the mouse file. The keyboard, UI fixture, periodic jobs and platform test files receive the same treatment in the same pass, so the whole test tree is consistent. I do not reformat production sources here. That is a separate decision and is worth a look afterwards.

No new test is needed, since no behaviour changes. The check is that the test binaries build and every existing test still passes with the same cases. Running the formatter a second time over these files must report no changes. That second run is what makes the change worthwhile and lets a strict format check be turned on later.